Long titles and load-case names are shown cut short in the page fields when the field is not being edited. Today nothing ensures that such a field shows the whole text once the user clicks into it. There is also no check that an edit made at the start of the text saves the full, mended value rather than the shortened display, or that it becomes one undoable step. Users who fix a typo in a 300-letter title must not lose the rest of it when they save or are asked to save. The wiring tests should prove this.

The test editsOnOpenPagesAreSavedOrAskedAbout opens the titles page or the loading page, possibly in a duplicated window. It selects all the text in the page's line edit and types "Typed" over it. It then runs a command such as save, save as, close, new, open, the File menu, undo or a mode switch. It checks that the edit reaches the file or the save question, that the model holds "Typed", that the structure undo stack moved one step, and that undo restores the previous text. Every row works with a short replacement, so nothing tests what happens when the field shows a shortened form of a long text.

The risk is that the field's displayed text and the model's value drift apart. If the field holds an excerpt while unfocused and the user edits it, a naive commit would write the excerpt back and truncate the real title. The behaviour I want is this: the field shows a cut text when focus leaves it, shows the whole text when the user clicks into it, and commits the edited full text.

I add a boolean column, mended, and two rows using it. One is Save As on titles, the other is Save on loading in the same window. These cover both pages and both save paths without multiplying every row. When mended is set, the model first gets a 300-letter string, built by repeating a fixed phrase and cutting it to 300. For titles I use setTitle(0, 0, …) and for loading I use the first load case's setName. This happens before the page opens, so the field is filled from it.

For the focus check, I do not trust the window system to have given the field focus in a headless run. So I send a FocusOut event directly and verify that the field's text equals excerpt(given) and differs from given. That pins down that it really is shortened. The excerpt function comes from TextExcerpt.h, which I need to include here; I should check that its signature takes a QString and returns the shown form. A mouse click must then restore the full text. Pressing Home, deleting the first letter and typing "T" mends it at the start. The expected value becomes 'T' followed by the rest of the original from index 1, which proves the tail past the cut survived. I make the edit at the start on purpose, because an edit there is the one most likely to keep only the visible part.

The existing rows keep their behaviour: typed stays "Typed", and the select-all-and-type path is unchanged. The later comparisons against the saved copy and against the model switch from the literal "Typed" to the variable typed, so one set of assertions serves both kinds of row. The undo step count and the check that undo restores before still apply to the mended rows. That confirms the mend is a single undoable step even though the field's text changed on focus.

Other code has to support this, so it still needs a look. The page fields must show the excerpt when they lose focus and the full text when they gain it. Focus changes must not push the shortened text into the model or onto the undo stack. The commit on save must use the full edited string. If a focus change alone created an undo entry, the steps + 1 check would catch it.